The menu-bar header has no fast way to jot down a to-do. The only route is the full to-do editor. Users want a header entry that opens a one-line quick-add window, or brings the window forward if it is already open, so capturing a task takes almost no effort.

Today addHeaderMenuItems builds the header items, including the open-calendar alternate item inserted at index 1. It then places a separator at index 2. I want a new header item sitting next to those entries. It follows the same pattern: its title comes from a localized string (a new QUICK_ADD key), it uses the same attributes as its neighbours, it is enabled, its target is this menu extra, and its action is resolved through actionFor with a selector string. I insert it at index 2 and move the separator to 3, which keeps the header and the to-do list separated.

The selector string only works if itemAction maps "quickAddMenuItemSelected:" to a handler. I have to add that mapping, the header declaration, and a handler that calls QL_QuickAddWindow::present(). I send the item to its own window rather than reusing newToDoMenuItemSelected, because the point is a lighter entry path than the full editor. The localized QUICK_ADD key still has to be added to the string tables. It's probably also worth checking whether any code assumes the separator sits at index 2. A test should pin the header order: which items sit at indices 1 and 2, a separator at 3, and selecting the new item reaching the quick-add handler.